The host counts rejoins per network address. That is wrong in two directions. Several people behind one address (a shared home network or carrier NAT) spend each other's rejoin allowance. A real machine that crashed and comes back with its token can also be refused or made to wait because strangers from its address came and went. Rejoin limits should count per machine, by token.

Separately, a host that set a join code should admit only players and spectators who give it. An address that guesses wrong too often should be held off for a while, and other addresses should not be affected.

Today the door keeps its rejoin tally by address. The existing test makes one address join, leave and join again ten times, ten frames apart. It expects the first REJOINS_ALLOWED + 1 joins to be welcomed and the rest refused with TooManyRejoins and "rejoined too often: try again in 60 seconds". Nothing is written to the replay for the refusals, and a second address still gets in. That test fixes the address as the unit, and the address is the wrong unit. A returning machine already proves who it is with the token it got when first welcomed. Counting by address lets unrelated callers from the same address use up a machine's rejoins and lock it out.

So the tally should follow the token. A hello with no token is a fresh machine and does not touch anyone's rejoin count. A hello carrying a token counts against that machine only. I'd rather not keep a per-address counter as well: it would bring the shared-address problem back. The flood protection for abandoned connections is a separate guard and its test stays as it is. The refusal text can keep "rejoined too often: try again in " as its prefix. I won't pin the exact seconds, since the wait may now depend on that machine's own history.

The rewritten test needs an exact sequence, all from 192.168.7.7. A machine joins, and once welcomed I take its token and drop it without a goodbye. Five strangers then join and leave in turn. The machine comes back with its token, leaves and rejoins in a loop, until one call beyond REJOINS_ALLOWED. A subtle point is when the next call may start. After the crash the first guest may never see closedAt set, so "the first call has a token" has to count as ended. After that, each call waits for the previous one to close plus ten idle frames. The test should assert that the machine's immediate return is welcomed as machine 1, within 100 frames of connecting. Every call but the last should be welcomed. The last should be refused with TooManyRejoins and that message prefix. Joined events in the replay should number exactly one less than the calls. This ties in with the crashed machine's number staying reserved for its token.

Join codes are the second half. Once the host calls NetSetJoinCode, every hello must carry the code, whether it comes from a machine or a spectator. A hello with no code is refused with "asks for its join code". A wrong code gets "not this game's join code". Both use a new disconnect reason for a wrong code, distinct from rejoin refusals.

Wrong guesses, unlike rejoins, are tracked per address, because a guesser has no token to be known by. After five wrong codes from 10.9.9.9, even the right code is refused with "too many wrong codes from this address: try again in 60 seconds". Meanwhile 10.9.9.8 with the right code is welcomed. The test should also show a spectator with the right code getting in, so the code check doesn't only cover seated machines.

The test drives one caller per frame through a table of hellos, expected refusal text and source addresses, so ordering is deterministic. It checks each guest by index. Welcomes are asserted for empty refusals; otherwise it asserts the wrong-code reason and a substring match on the text. I still need to check that the Hello helper accepts a code argument, and that the fixture resets the join code between tests so other door tests stay unaffected.